When the host ends a broadcast, a seated guest's panel still looks half-live. The status dot can turn back to the live colour. The roster keeps listing people. The host's recording badge can stay up. The only button still reads "Отключиться", as though there were a call to leave. The guest should see plainly that the call is over, with nobody listed and only a way to close the panel and go back to idle.

Today `setGuestState` colours the status dot from `hasSession && connected` alone. The host's bye ends the call, but the session stays connected until it is closed. So after the host ends the call, any later `showGuest` call, from a status change or a waiting change, repaints the dot in the accent colour. `setRemoteRecording` shows the recording badge whenever it is told to, with no idea that the call has ended. Nothing in the panel changes the leave button's text or hides the roster card.

I give the panel its own ended state, set by `setHostEnded` from `CallBinding::showGuest` using the guest session's `hostEnded()`. It is called before `setGuestState`, so both that and `setRemoteRecording` can respect it. I also record the last remote-recording value, so un-ending restores the badge correctly instead of leaving it hidden. Gating inside the panel is more robust than having the binding filter each input, because any later update can then no longer undo the ended look. Ending swaps the button to a new `kClose` text and hides the roster and waiting cards.

The test should check these points after the host clicks end:
- the dot stays the warning colour, even after events are pumped;
- the button reads `kClose`;
- the roster is empty and hidden;
- clicking the button returns both the call and the panel to role none, with the idle view shown.